A map file that our own export writes can be refused on read as ambiguous. This happens when a negative exponent-form value line could also be a label and a 79-character text is followed by a one-character one, and nz is not nx*ny. Whatever the export writes, the reader should read, so that writing it again gives the same bytes.

Today read_lines tries every reading of the last lines as three texts, each one or two lines long. If the readings that parse differ in how many text lines they take, it picks the one leaving nx*ny values. If none does, it fails with "the last lines can be read as the three texts in more than one way". The export never checks nz against nx*ny, though, so a z ending in -1.0e10 with a 79-character x label and a one-character y label makes a file we cannot read back. That breaks the round trip the header promises.

When no reading leaves nx*ny values, I want the reading with the fewest text lines, which is the one that leaves the most values. Masks are tried in increasing order. Replacing on a less-than-or-equal comparison keeps the later mask among ties, so "later texts continued" still holds for readings with equal counts. Writing this reading again gives the same file, since a line read as a label is written as that label.

The header comment has to say this, and the reader test should expect the full z5 back with the 79-character x label, y label "y" and title "T" rather than the error.